The hotkeys dialog keeps its group box in a member called hotkeysFrame, although the widget is a QGroupBox and not a frame. Anyone reading the dialog or its header is misled about what kind of widget holds the menu-item list, the modifier and key combos, the hotkey list and the set/remove buttons. The member name should say what the widget is, in line with the other naming cleanups happening across the project. Nothing the user sees should change: the dialog's title, captions, layout and behaviour must stay the same.

In buildControls the dialog creates a QGroupBox captioned "Please Select the Menu Item , and define Hotkeys:" and stores it in hotkeysFrame. It then parents every inner control to it: menuItemLabel, rowList, modifierLabel, modifierCombo, keyLabel, keyCombo, hotkeyLabel, hotkeyList, setHotkeyButton and removeHotkeyButton. A QGridLayout is installed on it, and the box goes into the outer QVBoxLayout ahead of the bottom row. The only problem is the name. "Frame" suggests a QFrame, but the header declares the member as QGroupBox*.

I could leave the name and add a comment, or change the type to QFrame to match the name. Changing the type would drop the group box caption, which is visible to users, so that is out. A comment does nothing to stop the mismatch spreading. Renaming the member to hotkeysGroup is the honest fix, and it matches the other renames going in alongside it, such as readDrop becoming readTextWithoutNul and menuWatch_ becoming watchingTrayMenu_.

The header declaration changes together with every use in buildControls. That covers the construction, the parent argument of each child widget, the QGridLayout constructor and outer->addWidget. Nothing else in this file's visible lines touches the member. Because it is public, other code could still refer to hotkeysFrame, so I still need to grep the whole project, including tests, for any remaining references. Any I miss will show up as compile errors rather than silent misbehaviour, which makes the rename low-risk. Parenting, layout positions, captions and removeHotkeyButton starting disabled all stay exactly as they are.

No new behaviour needs testing. If a dialog test exists, it should pin down the unchanged result. The group box should carry the same caption and contain the same children with the same parent. removeHotkeyButton should start disabled. disableHotkeysBox and closeButton should stay direct children of the dialog, outside the group.